The server now keeps messages for a user's device while that device is offline, but the operator has no way to size that queue or decide how long messages wait. An operator needs to set how many messages and how much sealed payload one offline device may hold, and how many days a kept message survives before it is deleted and its sender is told. These settings belong on the command line and in the config file, with sensible defaults. Tests of expiry also need a way to move the queue's clock forward without waiting days.

Right now the server's main file parses options into an `Options` struct, checking each with `parse_number` and a range. It copies the results into `relay_config` before starting the relay. The relay's config now carries a `QueueLimits queue` field with caps and a time to live. Nothing in main fills it, so the relay always runs with whatever defaults `QueueLimits` has. The operator cannot tune memory or retention per deployment.

I am adding three options: `--queue-max-messages`, `--queue-max-mib` and `--queue-ttl-days`. They go in the same `else if` chain as the relay options. That way the config file gets them too, since it reads the same "name = value" option names. The defaults are 2000 messages, 32 MiB and 14 days. The ranges are 1 to 1000000 messages, 1 to 1024*1024 MiB and 1 to 3650 days. A zero cap or a zero TTL would make the queue useless, so all three start at 1, and a bad value falls through to the "bad option" error like the others.

I take the size in MiB rather than bytes because operators think in those units. The conversion to bytes happens once in main: `static_cast<size_t>(o.queue_mib) * 1024 * 1024`, with days turned into seconds as `queue_ttl_days * 24 * 3600`. The largest MiB value times 2^20 is 2^40. That fits in a 64-bit size_t but not a 32-bit one. This probably only matters on 32-bit builds, and I should keep that in mind.

The usage text needs to say what happens at the cap. Once either the message count or the MiB cap is reached, the sender is refused and nothing already kept is dropped. The help text has to state this so operators don't expect eviction of old entries. It should also state that expiry tells a sender who is still connected. Both match the relay header's description of "QUEUE_REFUSED:" and "QUEUE_EXPIRED:".

For testing expiry, waiting 14 days is impossible, and even a 1-day minimum TTL is too long. I'll extend the local control endpoint with a "queue-clock N" request. It accepts only plain digits, up to 12 characters, and calls `queue_shift_clock` with that many seconds. Then it calls `relay_queue_expire()`, which the relay header says may be called from any thread, returns at once, and tells the senders. The reply is "ok", or "error queue-clock takes whole seconds" for empty or non-digit input. The 12-digit bound keeps `std::stoll` from throwing. I chose this over a hidden tiny-TTL option because it drives the real expiry path without changing the configured limits. The endpoint is already where operator and test hooks like "kick" live. `queue_shift_clock` still needs a look in the queue code: I need to confirm it accumulates shifts and is safe to call while the worker runs.

Tests should pin down several things. Each option parses and rejects 0 and values past its maximum. The defaults reach `relay_config.queue` as 2000 entries, 32·2^20 bytes and 14·86400 seconds. "queue-clock" with a value past the TTL deletes entries and sends "QUEUE_EXPIRED:" to a connected sender. "queue-clock" with "abc", an empty value, or 13 digits returns the error line and leaves the clock alone.